Two test files each keep their own private copy of the same helpers: one checks that phrases appear in order in rendered text, the other converts a QStringList to std strings. The copies can drift apart. Tests should share one definition through the common test support code.

Today both test files define showsInOrder and stdStrings in an anonymous namespace. The bodies match, except how each flattens white space. One calls text.simplified(). The other calls a local collapsed() helper, which its shows() also uses. I will move a single copy into the shared tessaly::test support, declared next to renderFidelityMessage, and keep the simplified() version. collapsed() probably does the same job, but I still need to confirm that before I drop that copy. That file keeps collapsed() for shows().

The header needs initializer_list for the declaration. The source needs string_view and cstddef available, which I will check. Both test files already say using namespace tessaly::test. The local copies must go, because a call to an anonymous-namespace function with the same name would be ambiguous. Behaviour stays the same: an empty phrase list is true, and each match starts after the previous one, so phrases cannot overlap. The existing tests that call both helpers should pass unchanged and pin this down.